The shared helper that reads a memory variable such as EV and returns its text has a name that reads like a plain string conversion. Its result is really code-page text bytes: callers concatenate it with 852-encoded literals and pass it through rt::cp::toUtf8 before comparing file names. The helper is getting a clearer name across the project, and this file's M30 routines must follow. Catalogue loading, XML preparation and export, and the error message must behave exactly as they do now.

In this file the helper is called in four places, each time for "EV". readCatalogue builds the SEGED catalogue path as "xxx\\seg" + EV + "m30". M30XMLPREP lowercases the UTF-8 form of EV plus "m30" to find stale XML files to clear. mezoLine puts EV into the "Hiba a …M30 … sornál" alert. M30XML keeps EV in an rt::Bytes for the output. All four treat the value as code-page bytes, and the helper's current name does not say so. That is why it is being renamed.

I'm changing the name at every call site rather than keeping the old one as an alias. Two names for the same accessor would drift apart, and new code would keep picking the misleading one. The sibling files update their using-declarations and their calls to EV, EV4, ALKMENT, PRGDIR, U, FL_A_B and the printer variables in the same pass. So after this, the old name should have no users in the project, and I still need to grep for it and for any declaration left behind. Nothing here changes behaviour. The argument strings, the "m30" suffix, asciiLower, and the toUtf8 step before prefix matching all stay as they are.

This is a pure rename, so the compiler is the first check: any call I miss fails to build once the old name goes away. A test should still pin down the results for a fixed EV value. It should check that the SEGED path comes out unchanged, that M30XMLPREP deletes only the "<ev>m30…xml" files, matched without regard to letter case, and that the mezoLine alert text is unchanged.